When no profile folder is available, the default game install folder falls back to the shared temporary folder, which other users can write into. The launcher should never propose or install into such a folder. With no usable default, it should report no folder rather than inventing one.

Today `default_install_dir()` takes `platform::profile_folder()` and, failing that, `platform::temp_folder()`, then appends "Games" and the game folder name. `install_state` reports that path as "dir" when nothing is chosen, and `install_game` stores it in memory when `install_dir` is empty. So a missing profile folder quietly leads the launcher to install into the shared temp tree. I am making the function return an optional. It tries the profile folder first, then `platform::private_temp_folder()`, and returns nothing if neither exists. I am choosing this over keeping a non-optional path with some other fallback, because there is no sensible folder left to invent. Launcher home is getting the same treatment.

Both callers need updating. `install_state` keeps `install_dir` when chosen, otherwise uses the fallback if there is one, otherwise leaves "dir" empty. `install_game` must log and reject when `dir` is still empty, rather than going on to install. I also need to update the header comments. Tests should cover three things: with no profile and no private temp folder, "dir" is empty and "chosen" is false; the install is rejected; and the profile path still wins when it is present.